The PSD objective code looks up numpy and scipy through the module namespace and keeps only a borrowed pointer to the module object. It then runs arbitrary Python (attribute reads, matrix construction, adding terms) while still holding that pointer. If the namespace entry is rebound meanwhile, the pointer can dangle. The module-global lookup is also changing to hand back owned references, so this code has to change with it. Clearing and building the PSD objective should keep working as they do now, with every external function held by an owned reference. The file must also follow the relocated linear-row header.

Today `clear_psd_objective` borrows `_sp` from the module globals. For each PSD variable it reads `dim` and calls `coo_matrix` as a method on that borrowed module, passing the shape `(dim, dim)`, and stores the result as `psdobj`. `psd_objective` borrows `_np` when there is at least one variable and uses `Py_None` otherwise. It then walks the variables. A sparse `psdobj` gets its own `count_nonzero` method; a dense array goes through `np.count_nonzero`; a nonzero count leads to `addterm`. In both loops the borrowed module pointer lives across calls that can run Python code, and nothing keeps it alive. The other call sites (`make_matrix`, `coo_of`, `asarray`, `psdexpr_getvalue`) are moving off the borrowed `module_global` in the same way, and `module_global` itself now returns a `Ref`.

I will resolve the one function each loop needs (`coo_matrix` or `count_nonzero`) once, as an owned `Ref`, through the same scipy/numpy attribute helpers the other sites now use. Each iteration then calls that function directly. I could instead hold the module as an owned reference and keep using `PyObject_CallMethod`, but that looks the name up again on every iteration. It would also leave this file unlike its siblings. Fetching the function before the loop is simpler and cheaper. One small difference follows: the function is fixed for the whole call rather than re-read from the module each time.

The empty case needs care. `clear_psd_objective` already returns before any lookup when `n == 0`. In `psd_objective` I keep `Py_None` as a placeholder when there are no variables, wrapped with `Ref::borrow` so its ownership stays uniform. The loop never touches it then, so an empty model still builds its objective without importing numpy. The include switches to the header the row-term code now lives in.

Tests should check four things. Clearing a model with PSD variables leaves each `psdobj` as a zero sparse matrix of shape `(dim, dim)`. A dense all-zero `psdobj` contributes no term, and a nonzero one does. Sparse matrices still go through their own `count_nonzero`. A model with no PSD variables works without any lookup.